FormatName runs for every name in a simulation. On each call it builds a call-site description (the function name, the input and the kind) even though that text is only needed when an error occurs. This wastes time in a hot path. The call-site text should be built only on failure, and errors should still carry the same trail context.

Right now FormatName passes its body as a lambda to WithTrail, and the first argument is CallSite(QStringLiteral("FormatName"), input, kind). That argument is evaluated eagerly, so every call builds the call-site value, probably copying the input QString and doing some formatting, before any real work starts. Across a whole simulation that is pure overhead, because the trail only matters when something throws. So I'll keep the body exactly as it is but wrap it in a plain try, and in a catch-all call PropagateError with the same CallSite. That way the context is built only on the error path.

I'm not making WithTrail lazy, for example by having it take a factory for the site. That would change every caller. The hot path only needs a local fix. I still need to check two things: that PropagateError rethrows with the trail attached the same way WithTrail does, and that it is marked noreturn. Otherwise the catch path falls off the end of a function that returns a value. A test should check that a failure inside FormatName still reports FormatName with its input and kind, and that normal output does not change.